Today the Live input window can only be opened from inside the running wheel program. There is no way to open it from the desktop, the way the Games window opens with --games. I want a --input option that shows the Live input window and brings it to the front. If wheelconfig is already running, the window should open there. Otherwise it should open in the instance this start launches.

The single-instance channel is at protocol version 3. Its request kinds are Show, ApplyProfile, ApplyRecord, BeginGame, EndGame and ShowGames, and ShowGames was the one version 3 added. A second start that is given --games hands the running instance a "show-games" request. So --input needs its own kind on the wire. Reusing "show" with an extra field would hide the new need from older peers. A new "show-input" kind that carries no arguments fits better. It raises WHEEL_CHANNEL_VERSION to 4, gets a ShowInput value in WheelRequest::Kind, and is documented in the header comment next to show-games. The codec keeps parallel tables of kind names and the version that brought each kind, so both tables get a new entry. A static_assert that they are the same length guards against them drifting apart. The decoder's switch lets ShowInput through with no fields, as it does ShowGames.

On the start side, --hidden, --games and --input each exclude the others. They also do not go with "--". The error text should name the options that were actually given. The main window probably needs one entry point that brings up either side window. Tests should cover --games and --input, both in a running instance and in a new one, and check that the right window comes up.